Fuzzy "similar matches" search reads the entire word-index vocabulary into memory and sorts it every time the index changes, even though it only ever looks at terms starting with a few letters. On a large screenshot library this costs time and memory on the first keystroke after any change. Read only the terms that can matter, once per change. Also let ranked search skip given screenshot IDs.

Right now `vocabulary()` selects every term from `temp.screenshots_vocab` whenever `sqlite3_total_changes64` has moved. It sorts them with QString ordering and wraps them in a `std::unique_ptr<VocabMatcher>`. `similarTerms` then binary-searches that list and walks only the terms starting with each letter from `firstLetters`. So most of what gets read is never used. I'll replace it with `termsStartingWith(QChar)`, which queries a range `term >= first AND term < first+1` and caches the result per letter in a `QHash<QChar, QStringList>`. The whole hash is cleared when the change count differs. For a basic-plane letter, code-point order matches the index's byte order, so one range covers the slice. A surrogate or U+FFFF first character is the edge I should check. The slice stays in index order, but that doesn't matter now because the matcher just scans it.

VocabMatcher no longer needs to hold terms. I'll make it a namespace, and `similarTerms` will take a callback that supplies a slice by letter. That means `<memory>` can go and `<QHash>` comes in. `similarMatches` will pass a lambda. Separately, `rankedSearch` gains an optional exclude list, added as a `NOT IN` filter. Tests should pin down three things: slices match the old full-vocabulary results, the cache is rebuilt after inserts, and excluded IDs never come back from ranked search.